The host tool can only render a signal through the plug-in, optionally with the editor open. It cannot reproduce a host that makes component state calls from a worker thread while its own message thread is busy: running its loop, waiting in a join, or opening and closing the editor. A plug-in that waits for its message thread inside a state call hangs in that situation. A wrong state read back goes unnoticed too. I want a way to drive those patterns with a chosen number of calls, so that the host tests can catch hangs and mismatched states in a time-bounded child process.

Today the tool parses its options and loads the plug-in. It applies the state if `--state` is given, then prints the description, renders into a WAV, and optionally saves the component state afterwards. All of this runs on one thread. The processor's threading model is changing: state calls off the message thread should no longer wait for it but should hand work over to the timer. Nothing in the tool exercises that path. A test needs a real host process in which a worker makes state calls while the main thread does something else that keeps it busy.

I'll add a `--worker-state-calls pattern` option and a `--calls` count to the parsing, the usage text and the header comment. The header names the three patterns: dispatching, joining and editor-cycles. The actual work goes in a separate `WorkerStateCalls` unit with a `run (plugin, pattern, calls)` entry point, and the tool's `run` returns its result. The branch sits after the optional `--state` restore and before the describe and render step, so a restored state can still be the starting point. The worker mode replaces rendering rather than adding to it. Keeping the patterns in their own file keeps this file a thin option dispatcher. The exit code carries the pattern's verdict, which a test can check from outside the process.

There are two edge cases. `--calls` defaults to 200 and is parsed with `getIntValue`, so garbage becomes 0. I'll reject anything below 1 in the existing out-of-range check. The existing error message doesn't mention the call count, though; I should probably extend it so the failure isn't confusing. An unknown pattern name is for `WorkerStateCalls::run` to refuse, presumably with a non-zero exit. I still need to check that it does. `--calls` given without a pattern is parsed and then ignored, and that seems acceptable.

The test side is a parameterised gtest over the three patterns. It launches the built tool through a `ChildProcess` helper that redirects HOME and the log and kills the process after a timeout. It expects a clean exit, which means no hang, no signal and exit code 0. The call count and the timeout come from environment variables with fallbacks of 200 and 120 seconds. Running each pattern in its own process matters: a hang should fail one test case, not the whole executable.

The tests should pin down two things. First, none of the patterns hangs within the bound. Second, every state read back matches the one the worker restored just before it. That second check lives inside the host pattern code, so that a processor which publishes stale state through the exchange also shows up as a failure, not only one that deadlocks.